The deleted-contacts report from the address book misses things and drops real numbers. A person whose ABPerson record was deleted shows up only when one of its multi-value rows was also carved. A person found alone, with a name or organisation but no number, never appears. Numbers are also lost: any ownerless number that is the start of another deleted or live number is thrown away as a damaged copy, even when it is a different record. The report should list deleted persons, once each, with name, organisation, rowid and where they were found. It should drop a number only when it truly is a truncated read of the same record.

Right now BuildDeletedContacts walks the carved multi-value rows and looks up the owner's name by kRecordId. A number first listed without a name takes the name and place of a later named copy. Afterwards, any line without an owner is dropped if its number is a prefix of another listed number or of a live value. That prefix test is too broad. A short number that begins a longer one elsewhere, or begins a live one, is often a separate record, and we lose it. The only case that really means "this record was cut short by a newer cell" is when both readings come from the very same bytes. So the test should match file, page, frame and offset through FoundAt, and live values should no longer count. A line with no FoundAt can't be matched that way, so it is kept.

The second gap is deleted ABPerson records themselves. I want ChooseDeletedPersons to take the carved person rows with their FoundList and keep only these: rows whose rowid no live person has, whose name or organisation fields hold something, and whose creation date no live person shares. The creation-date check matters because editing a card leaves the older copy behind, sometimes without a rowid, and that copy is not a deleted person. Copies sharing a rowid collapse into one person. A rowid-less copy joins another when its creation date, names and organisation match. The copy with the most values wins, but a rowid known from any copy is kept. I pass the creation-date column as a parameter and also add kCreationDate = 18 to person_column. The header pulls in RowReader.h because the new signatures use the FoundList type.

Then AddDeletedPersons merges these into the list. If a person's rowid already owns listed lines, those lines get its organisation. Otherwise the person gets its own line: empty number, its name as owner (or its organisation when it has no name), organisation, rowid and its own place. For that to work, DeletedContact needs organization and ownerRowid fields. BuildDeletedContacts has to record ownerRowid, both on new lines and when an earlier ownerless line takes a later copy's name. Rowids outside 1..UINT32_MAX are left at 0. The Collections comment on deletedContacts should say it is present when deleted persons exist too. The code that reads persons and live creation dates, and whatever renders the report, probably needs updating and still needs a look.

Tests should pin down several things. A prefix number at a different offset survives, while one at the same file/page/frame/offset is dropped, and a prefix of a live number is kept. Persons sharing a live creation date are excluded. Duplicate copies merge into one, with the rowid kept from whichever copy had it. A person without values gets its own line, and a person with listed values only lends its organisation to them.